Chunked bodies are read too loosely. A chunk-size line like "0x5" is taken as size 0, which ends the body early. "5 7" is taken as 5, and a stray CR in the line is skipped. Such lines should be rejected as bad chunk sizes, so that no two readers can disagree on where the body ends.

Today, `feed_chunk_size` sets `chunk_ext` on the first non-hex character after the digits and then skips everything up to the LF. So "0x5", "5 7" and "5\rX" all pass as valid. The same bool also marks the CR seen in `ChunkEnd`. One flag cannot tell digits, trailing blanks, a ";" extension and a pending CR apart, so I am replacing it with a small enum, `chunk_at`, that records where in the line the parser is. The grammar then becomes: hex digits, optional blanks, then ";" plus an extension, or the line end. A CR must be followed directly by LF, even inside an extension. A digit after blanks is an error. An overflowing digit also falls through to an error.

Every place that reset `chunk_ext` has to reset the new field instead, including `framer_body_start` and the `ChunkEnd` handling. Along the same lines, `take_line` should reject a CR in the middle of a status or header line.

Tests should cover these cases:
- "0x5", "5 7" and "5\rX" fail.
- "5 ;a=b", "5\n" and "5\r\n" pass.
- An overflowing size fails.
- A chunk end of CR CR fails.